At start-up, if the settings file cannot be read or the stored port cannot be opened, the error or warning pops up while the main window is still being created. That is before the meter, graph and data windows are on screen. These messages should appear only once all the start-up windows are up. They should sit over the main window, in the order they arose, so the user sees them in context.

Today FormCreate reports its problems straight through prompts_. The unreadable-settings case shows a Stop box and returns early, so no port is opened. Otherwise openStoredPort shows W8001 with the exclamation icon, and the PortErrorMessages reporter it builds also goes through prompts_ and can emit E9001 first. All of this fires during creation, long before AppWindows::showStartupWindows places the forms. I want to hold these messages back and release them later. Rather than threading flags through FormCreate, I'll wrap prompts_ in a QueuedPrompts owned by TFormMain. FormCreate and its openStoredPort call then talk to the queue. openStoredPort takes the PromptService to use as a parameter, so sbtnPortClick keeps reporting at once through prompts_ with the Stop icon. The queue lives in a unique_ptr, so the header only forward-declares it. That means an out-of-line destructor is needed.

showStartupMessages releases the queue over this window and then resets it, so a second call does nothing. AppWindows calls it after the windows are placed and before offerRecovery. A test should check several things with an unplugged stored port: E9001 then W8001 arrive only when the main window and all three forms are visible, each comes with the main window as owner, and the last one carries the exclamation icon.